Two gaps in the stack commands. First, scripts that run `vyr stack plan` or `vyr stack apply` cannot tell from the exit status whether the plan had any changes. They have to parse the output. I want an opt-in `--detailed-exitcode` on both commands: 0 for no changes, 2 for changes, 1 for errors. Without the flag, behaviour stays as it is. Second, `vyr stack create` builds its command by hand, unlike volume, network and load-balancer create. It should go through the same shared create path so labels, output and messages behave consistently.

Today `stackCreateCmd` builds its command itself. It declares name, location, file and description, plus its own `--label` string array and an `--output` flag from `addOutputFlag`. `runCreate` then does several things in order. It resolves the structured choice and parses labels with `output::ParseLabels`. It reads the spec file when `--file` was changed and calls `createOne`. Finally it either prints the structured stack or prints "Stack {} created". The volume, network and load-balancer creates are moving onto a shared `createCmd` taking a `Kind` and a descriptor. There, `runCreate` returns `Created` from a `CreateCall` that already carries the CLI, context, command and parsed labels. Stack is the only one left doing this by hand.

For stack create, I move onto the shared path instead of bolting labels and output onto it a second time. `runCreate` keeps only the stack-specific work: it reads the spec document through `in.cli` and checks `in.self.Changed("file")`, then fills the body and calls `createOne` with `in.ctx`. It returns `Created` with the id and `Item::Of` the created stack as the structured payload. The descriptor marks `.structured = true`, so the shared command presumably keeps offering json/yaml output for stack. I still need to confirm that `createCmd` prints the "created" line and the structured form the way the removed code did. The required-flag marks and the examples carry over unchanged. `.noWait = false` is part of the descriptor, and I need to check exactly what it controls in `createCmd`. The label assignment changes from a guarded `if (!labels->empty())` to a plain `body.labels = in.labels`. That is probably right only if `in.labels` is an optional that stays empty when no `--label` is passed, so I should look at how `CreateCall` fills it. `stackCreateCmd` now takes a `const Kind&`, so its caller has to pass one.

For the exit code, plan and apply need the same flag with slightly different help text. A small helper that registers the bool and returns it as a shared pointer avoids duplicating that. It takes a "what" string so plan says "the plan" and apply says "the applied plan". A second helper, `changesExit`, returns `base::ExitStatus` 2 when the flag is set and the plan has any items, and success otherwise. It prints nothing extra, since the plan output already tells the story. I count changes as `plan.items` being non-empty; that is the only change measure the code offers.

The edge cases matter most. In plan, the branch for a plan with errors already returns an error before the new check, so an unappliable plan still fails, presumably with status 1, rather than 2. In apply, if `sendChange` fails we return early as before. With `--wait`, the old code returned `followStack`'s result directly. I restructure this so a follow failure still returns that error, and only a clean follow falls through to `changesExit` on `applied->plan`. Without `--wait`, the "Follow it with" hint still prints before the exit check. This means apply reports changes based on the plan it sent, not on the final state, which fits the help wording.

One thing I won't change is what status 2 means for applying an empty plan. It simply yields 0.

Tests should check several cases. Plan with the flag exits 2 when items exist and 0 when none. Plan without the flag exits 0 even with items. A plan with errors still fails rather than returning 2. Apply with and without `--wait` follows the same rules, and a failed follow surfaces its error. Stack create still accepts `--label`, sends no labels when none are given, honours `--output json`, and prints the created id.